Table widths and tab stops can today only be given as a literal brace list. Callers that hold a run-time vector therefore copy widths by hand or branch on its size, which caps the tab stops at five. Both calls should accept a vector of any length, and existing brace-list calls should keep working.

TABLE::SetWidths and GeneratoreRelazione::BeginTabStops take a std::initializer_list<int>, and such a list can only be built from a braced literal. Two callers pay for this. Imposta bypasses SetWidths and writes t.larghezze[i] = MmToTwips(...) itself, duplicating the loop that stops at the column count. ApriTab switches on mm.size() to rebuild brace lists, and its default case reads five elements whatever the size. So an empty vector, or one longer than five, is mishandled. I'll take std::span<const int> as the real parameter. It binds to a vector and to an array alike, and SetWidths's range-for body stays as it is. I'll keep an inline initializer_list overload that forwards as a span, so literal calls like {15, 15, 15, 15, 15} keep compiling and don't become ambiguous.

After that, Imposta can call SetWidths(f.larghezze), assuming that member is a vector<int>, and ApriTab goes away. Tests should check that extra widths beyond the column count are ignored, that an empty span opens a group with no \tx stops, and that six or more tab positions all appear.